The importer tests and the shell's import setup do not build cleanly under the project's stricter compiler settings. The tests build a scenario program with designated initializers to set its working folder. Those are a C++20 feature, and older language modes reject them or warn about them. The shell also leaves a member out of an aggregate initializer and fills it in afterwards. The code should compile without these complaints while behaving exactly as before: each table read still happens in the office's folder, and the import context still gets the work-files location.

Today the importer tests call scenario::client_rows with a scenario::Program written as {.cwd = office.folder}. That is a designated initializer, which is standard only from C++20. Under an older standard, or with pedantic warnings on, compilers reject it or flag it as an extension. The same form appears in four tests: the payments check, the rectifying-declaration receipts, last year's assets, and the per-client row counts in the multi-file run. Each occurrence breaks the build in the same way.

In the shell, Application::import_data builds an interchange::ImportContext positionally up to an empty {} and then assigns c.work_files = g_.LOCTRAB on the next line. Leaving trailing members out of an aggregate initializer is probably what trips a missing-field-initializers warning. The fix there is to pass g_.LOCTRAB as the next positional element, so the context is fully initialized in one expression and the separate assignment goes away. Nothing about what the context holds changes, and the store_settings action is still attached afterwards.

For the tests I could write the Program positionally as {office.folder}. That only works if cwd is the first member, it silently breaks if the struct is reordered, and it brings back the same missing-initializer complaint I am removing in the shell. I prefer a small local helper, in_folder, that default-constructs a Program, sets cwd, and returns it. It names the intent ("the program run in a folder"), keeps every call site to one short expression, and does not depend on member order or on any language feature newer than the project's target.

One subtlety needs a look. {.cwd = ...} value-initializes every member it does not name. A plain default-constructed local only gets what the members' default initializers give it. If scenario::Program has a scalar member with no default member initializer, the two forms differ, and that member would be indeterminate. I need to check that every member of Program has a default, or else write the local as value-initialized, before relying on it. Otherwise the helper behaves like the designated form: only cwd differs from the defaults, and client_rows reads the tables in the office's folder as before.

Beyond these two places, I should search the rest of the tests and sources for other designated initializers, or for aggregates that are partly initialized and then patched by assignment. Fixing only these would leave the build failing elsewhere under the same settings. The helper lives in the test file's anonymous scope next to the other helpers, such as expect_parts, so it does not leak into the scenario library's interface.

No new test is needed, because the existing assertions already pin the behavior. The expected payment rows are COLEGIO A, COLEGIO B and DR CLINICO with their amounts and codes. The rectifying declaration must show RETIFICA "S", NRORECIBO 111111111119 and a twelve-character RECIBOATU. Last year's assets must have the single CASA row. Each client's row counts in the multi-file run must stay separate. If all of these still pass once the code compiles under the stricter settings, the change has kept the behavior. Building with those settings and warnings treated as errors is the real check that the issue is gone.